The large-picture loading test builds its inputs by making a whole QImage in memory and encoding it. That makes the fixture itself heavy, and the test is meant to exercise the loader on big files. Large JPEG and 16-bit PNG fixtures should be produced without holding the full image in memory.

Today the test decides by kind. For "jpeg" it encodes halves(width, height) at quality 60 through fixtures::encode. Otherwise it fills a Format_RGBA64 QImage with red, encodes it as PNG, and checks that byte 24 of the IHDR holds bit depth 16. Either way the full-size picture lives in memory before the loader is even called. I want two fixture functions in the header that write one row at a time. halvesJpeg uses libjpeg directly: the same scanline, red on the left half and blue on the right, is fed in repeatedly, and quality is a parameter. solidPng16 hand-builds the IHDR with depth 16 and colour type 6 (RGBA), then deflates one repeated filter-0 row into IDAT through zlib, and reuses pngChunk.

Because the PNG header is written by us, the bit-depth check in the test can go. What the test must still pin down is that LoadPictureEx returns a non-empty picture for both kinds. The odd-width case needs care: for odd widths the split falls at width / 2. The source file also needs zlib and <vector> added to its includes, and probably zlib added to the test link.